When the web view asks for a file chooser but is not inside a real window, for example while detached or embedded oddly, the code casts its top-level widget to a window before checking it. That can log GTK type warnings. The chooser should open parentless, without warnings.

Today on_run_file_chooser takes gtk_widget_get_toplevel of the view and passes it straight through GTK_WINDOW. Only afterwards does it ask gtk_widget_is_toplevel whether that pointer is really a top-level window, and falls back to nullptr if not. But gtk_widget_get_toplevel returns the topmost ancestor, which may be the view itself or some other container when the view is not in a window. The checked cast of a non-window then probably emits a GLib critical before the guard runs. The guard alone is not enough; it runs too late, and gtk_widget_is_toplevel also holds for top-levels that are not windows.

I'll keep the top-level as a plain GtkWidget, test both gtk_widget_is_toplevel and GTK_IS_WINDOW, and cast only when both hold. Otherwise the parent is nullptr and show_file_chooser receives it unchanged. The crash-notice path in tell_the_author has the same cast-then-check order and gets the same treatment. I'll also add the string_view include, which the file probably needs for nearby code. A test should cover two cases. A view that is not in a window should request a chooser with no parent and no critical. A view inside a GtkWindow should pass that window as the parent.